The day-selection export code, along with several other sources in the calendar and tools, does not follow a single layout. Some short functions sit on one line and others do not. Some statements run past the line width the rest of the project keeps. Include order and comment spacing drift. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing next to real edits. I want these files brought into the project's usual formatting, with no change at all to behaviour or output: the same CSV columns, the same ICS events, the same UIDs.

The export file builds CSV and ICS output from DayVerdict records. PillarText is a one-line function body. In DaysCsv, the header row's Joined call ends with `sep) + kCrLf` squeezed onto one line. The lunarMonth string runs long, and the fields vector for each day is packed several elements per line. In DaysIcs, the summary string breaks in the middle of the concatenation. Nothing here is wrong functionally. The layout simply differs from what the formatter produces, and other files such as the day-facts source, the JSON record filler, the printer and the Qt form have the same one-liner bodies and overlong lines.

What drives this is consistency. I want every short function body on its own lines. I want long initializers and concatenations wrapped at the column limit, and when a braced list does not fit, one element per line. I could hand-edit only the worst lines, but that would leave the style mixed, and the next formatter run would reflow them anyway. It is better to apply the formatter's output across all affected files in one go. That includes the include order in the form file, where whole_file.h moves after ini_file.h, and the realigned trailing comments.

The main risk is an accidental semantic change while reflowing. The CSV header must still start with the UTF-8 BOM and end with kCrLf. The fields vector must keep exactly the same nine elements in the same order, because column order matters to anyone opening the file. The ICS summary feeds Fingerprint, and Fingerprint feeds the UID, so the summary text must match byte for byte. Otherwise a re-export would stop updating existing calendar events. Reordering the includes in the form file should be harmless, but a build will confirm that neither header depends on the other being included first.

For tests, existing or new checks should pin down that DaysCsv output, header and rows alike, is identical before and after. They should also show that DaysIcs produces the same UID and SUMMARY for a fixed set of days and a fixed stamp. Those tests are what prove this is purely a formatting change.